Opening a file with a very long line, such as a minified page of millions of characters, takes seconds longer than it should, and typing in that line is still slow. The line seems to be laid out more than once when the text is loaded, and again on every keystroke, even though colouring is already switched off for such lines. Loading should lay a long line out once, and typing should not force an extra layout each time. Ordinary lines must keep their colours, and long lines must still avoid OpenType shaping where the script does not need it.

In applyBlockColors, a block longer than MaxColouredLine gets layout caching turned on and one FormatRange that covers the whole line, from 0 to end - start, asking for QFont::PreferNoShaping. The method then compares the layout's formats with the wanted list. If they differ, it calls setFormats and markContentsDirty on the block. That range has to follow the line's length, so every keystroke in the line changes it. The comparison then fails, the block is marked dirty, and Qt lays the whole line out again on top of the layout the edit already caused. That extra layout is what keeps typing slow.

Loading has a similar problem. After replaceAll, Qt lays out the visible long line without its formats. applyVisibleColors then reaches it, sets the range, and marks it dirty, so a huge line is shaped twice. applyVisibleColors also calls blockBoundingGeometry on the first visible block before colouring it, and that call forces the layout to happen first.

To fix this, I am taking the no-shaping request off the line and putting it on the widget's font. applyFont adds PreferNoShaping when lineWrapMode() is WidgetWidth, since the wrap mode probably signals that such a line is present, and wrapLongLines calls applyFont when it switches modes. Long lines then need no format at all. Their wanted list stays empty and stable, so typing never sets formats or marks the block dirty. Short lines in a wrapping view get the same font strategy too. I accept that, because the strategy only skips shaping where the script does not need it.

For loading, I add formatLongLines(from, to), which replaceAll calls over the whole document. It walks the blocks from findBlock(from) while position() is below to, and runs applyBlockColors on each long one so the cache is enabled before Qt first lays it out. It returns early under NoWrap. That depends on wrapLongLines having been set before replaceAll runs, and I still need to check that order in the callers. In applyBlockColors, markContentsDirty runs only when layout->lineCount() > 0, because a block that has not been laid out picks up its formats when it is first laid out anyway. applyVisibleColors also colours the first visible block before it measures its geometry.

A test should load text with a line longer than MaxColouredLine in wrapping mode and check three things: that line has no formats, the font strategy includes PreferNoShaping, and the strategy is dropped again after switching to NoWrap. It should also confirm that editing the long line leaves its formats empty and marks nothing dirty, and that short lines still get colour ranges after load and after edits.